The test helper that counts "started" journal records parses the shell output with std::atoi. Static analysis and lint flag atoi as unchecked conversion. Another file's strcpy into a socket path is being replaced in the same cleanup. The count should be read through a conversion that meets those checks, with the test's behaviour unchanged.

Right now started_records runs a journalctl pipeline. It keeps JSON records with MESSAGE "started", filters on PRIORITY 5, and counts SYSLOG_FACILITY 3 with grep -c, using "|| true" so a zero match still exits cleanly. The resulting string goes to std::atoi. That call is the problem: atoi gives no way to notice a failed conversion and is commonly flagged by linters, and the related cleanup elsewhere replaces strcpy with a bounded snprintf for the same reason.

I'll switch to std::strtol with base 10 and a null end pointer, then static_cast the long to int to keep the return type. With a null end pointer the result is the same as before for the "N\n" output grep -c produces: trailing newline ignored, empty output yields 0. I'm not adding error handling; this is only a lint-driven swap. The <cstdlib> include probably still covers strtol, but that needs a look. The existing tests comparing started_records counts should keep passing without change.